The saved-game test checks seven values from the save file with seven separate assertions. When the save layout drifts, the failure shows up as a scattered run of separate messages, and the block is longer than its meaning. The check should read as one statement of what a save holds, and any mismatch should be reported as a single comparison of all the expected values side by side.

Right now the test reads the slot file, asserts that it yields 770 values, and then runs seven EXPECT_EQ calls. These cover the turn count 4, room 1, the lamp at 254, the rock at 0, room 1's picture 300, flag 9 at −5, and room 255's picture 255. Each call but the last carries its own trailing comment. If one index shifts, the reader has to piece together which fields moved. I plan to gather the seven picked values into one std::vector<int64_t> and compare it with a literal vector in the same order. A failure then prints both vectors whole. The per-field comments collapse into one comment that names the fields in order.

I keep the ASSERT_EQ on size 770 ahead of the comparison. The indices go up to 3 + 3 * 255, and the size check guards those reads. I considered a helper like the has or saved ones other tests used, but a vector comparison needs no helper. Elsewhere I am tidying in the same spirit: the sample-handle checks in the sound test become one string comparison. The expected numbers do not change, and the dialogue check after the load stays as it is.